Several model I/O test files each define their own small helper that reads a whole file into a string so tests can compare bytes or look for substrings. The copies are identical and keep multiplying as new tests arrive, such as the VTU round-trip tests now being extended for wedge cells. I want one shared test utility for reading a file's full content, used by the physical-group tests and the VTU tests alike, so the behaviour stays the same everywhere and new tests don't paste yet another copy. The tests must keep checking exactly what they check today.

In the physical-group tests there is a file-local `content_of(path)` that opens the path as binary with `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. The tests use it to check the written MSH file for the `"3 9 \"group 3_9\"\n"` physical-name line, to confirm `$PhysicalNames` is absent when no groups are passed, and to inspect the Abaqus `.inp` text and the OpenFOAM `boundary` and `cellZones` files. The VTU input tests carry a word-for-word copy of the same function, and I am about to add more to that file for the wedge ordering check, so this is the point to stop the duplication.

The fix is a shared test header under the model tests, next to the hybrid model fixture the tests already include, that offers the same operation in a `test` namespace. This file then includes it and calls `test::file_content` wherever it used `content_of`. I prefer a header in the test tree to moving the helper into production code such as the binary file utilities: reading a whole file into a string for assertions is a test concern, and the existing fixtures already live in the test tree and use the `test::` namespace, as `test::make_mixed_blocks_model` does. Keeping the original in one test file and including it from the others would not work, since it sits in an anonymous namespace.

The shared function has to keep the binary open mode. The MSH and `.inp` checks match exact `\n` sequences, and the VTU round-trip test compares two files byte for byte, so any newline translation would break assertions on some platforms. I need to confirm that the shared version opens in binary and returns the entire content, probably the same stringstream approach. A missing file gives an empty string with the current helper, so the assertions fail rather than crash; the shared version should behave the same.

Once the local helper is gone, `<fstream>` and `<sstream>` are no longer needed here and can go. `<filesystem>` stays because the OpenFOAM test still calls `std::filesystem::remove_all` on the output directory before writing. The VTU input test file gets the same treatment. I should also check whether other test files in the model tests define their own copies and switch them too, and make sure the new header is part of the test target so it resolves through the same include root as the fixture header.

No new test is needed for this file: the existing assertions are the specification, and they must pass unchanged with the shared helper. That covers the group names written into and read back from MSH, the absence of physical names when groups are omitted, the `*SURFACE`, `*NSET` and `*ELSET` blocks named after groups, the single `inlet` patch with one face and no `walls` patch, and the `fluid` cell zone. The VTU test's byte-for-byte comparison of the first and second writes also exercises the new helper's exactness.